Our GiNaC code checks an expression's class by calling GiNaC's own exact-type helper directly, in the converter, the series and size estimates, the complex rules and the form rewriting. So there is no single place that decides what "this expression is exactly an X" means, and one check in the form rewriting tests function-or-derived instead of exactly function, unlike its neighbours. I want every such class test to go through one project-wide check with one clear meaning, so that the behaviour can be reasoned about, tuned and tested in one spot.

Today the converter decides how to translate a node by asking GiNaC::is_exactly_a about it. It does this in scaled for mul, in part for lst, relational and constant (twice: once for Pi, once to name an unknown constant in the RefusalC message), and in function for fderivative, both in the min/max flattening and in the plain-function path. Other files do the same for numeric, add, power and mul inside walkers and rewrite rules. Each call site depends on GiNaC's helper alone, and the form rewriting's rewritten is inconsistent with the rest: it uses GiNaC::is_a<GiNaC::function>, which also accepts subclasses of function.

I add a single exact-class helper in the project's GiNaC support header, which the complex rules file now has to include, and route every check through isExactly. I could instead write typeid comparisons inline, as part already does for OrderedSymbolC, but that scatters the same logic again. A thin wrapper keeps the call sites just as readable and gives one place to change if the exact-type test ever needs to work differently. The converter's logic stays as it is: the same classes are tested in the same order, with the same fallbacks, and the same refusal text.

The one change in meaning is in rewritten. Since fderivative derives from function, an exact test sends derivatives away from inverseTrigonometric and lets them fall through unchanged. Derivatives are never inverse trigonometric forms, so that should be harmless, but I still need to look at what inverseTrigonometric does with a derivative today to make sure no result depends on it. In the converter, the fderivative tests must keep the exact meaning. A derivative of min or max must not be flattened as if it were min or max itself. I also have to find every remaining direct use of is_exactly_a or is_a in the project so the rule holds everywhere, not just in the files I touch first.

Tests should pin down that conversion still produces the same graph for lists, equalities, Pi, scaled products, nested min/max (min(min(a,b),c) flattening to three arguments) and derivatives of min/max (not flattened). They should check that an unknown constant is still refused with its name. A test of the rewrite rules should feed a derivative of an inverse trigonometric function and confirm it comes back unchanged while the plain function is still rewritten. The existing series-point and Puiseux tests should give the same results.